The shared grid-click helper for tests can only do a plain click on a row. So tests that need a Ctrl-click to pick several rows build their own mouse events by hand. The helper should also be able to click a grid cell with modifier keys held, so those tests can use the common path.

Today ClicaLinhaGrade takes a grid, a model row and a column (0 by default). It checks that the grid can be clicked and the index is valid, scrolls the cell into view, and clicks the centre of its visual rect on the viewport. It sends no modifiers. The Aniversariantes test needs Ctrl held to add a second row to the selection, so it has its own ClicaLinha. That helper scrolls to the cell, builds press and release QMouseEvents with ControlModifier when asked, and sends them to the viewport. This duplicates the helper and skips its failure reporting when the row or cell cannot be seen.

I am adding a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, so existing callers keep compiling and behave the same. The value is passed on to Clica, which probably already accepts modifiers, though I should check that. I am not adding a separate Ctrl-only helper, because a modifiers flag also covers Shift. Then I replace the local ClicaLinha with ClicaLinhaGrade on column 1, with Qt::ControlModifier on the second click. The existing expectation still pins down the result: the picked rows come out in list order.